The Volume menu lets users open a volume and export a region map, but there is no way to see the loaded volume in three orthogonal planes at once. Users want a Three Planes window, reachable from the Volume menu and by shortcut Ctrl+Shift+P, that they can open or bring back to the front.

MainWidget already has a pattern for a single auxiliary window. showAnalysis keeps one AnalysisWindow pointer, starts as nullptr, and on each call shows, raises and activates that window. The widget has no slot for a three-plane view, and buildVolumeMenu only wires up opening a volume and exporting the region map. I'll follow the Analysis pattern in the header: forward-declare PlanesWindow, add a showPlanes slot, a planesWindow() accessor and a planes member that starts as nullptr. This is better than building a new window on every trigger, which would leave duplicates around. The window gets the same workspace as the views and is parented to MainWidget, so it is probably destroyed along with it.

In the source, showPlanes builds the window lazily. The first time, it places the window just right of the main frame so it does not cover the views it follows. Later calls only show, raise and activate it. The menu action uses Ctrl+Shift+P, and I still need to check that no other action already has that shortcut. A test should confirm that triggering the action twice gives the same planesWindow() pointer and that the window is visible.